The batched write and read paths of this segment client each carry their own copy of the same range check. That check stamps every job as refused when it lies outside the segment, or as HRD_ERR_IO when it lies inside, and collects the in-range jobs and their sizes. The two copies differ only in the "write" or "read" label they pass. I want one definition of this rule that both batch paths share. Then a later fix to how out-of-range jobs are refused cannot reach one path and miss the other. Behaviour must stay exactly the same.

Today WriteMany and the multi-job branch of the batched read each walk the job array the same way. For every job they call InRange with its offset, total and a label, and set status to HRD_ERR_IO if it passes or HRD_ERR_INVALID_ARGUMENT if it fails. Each passing job's pointer goes into a local vector and its total into sizes. Both then return early when nothing passed. The loops are identical apart from the job type (WriteJob against ReadJob) and the string given to InRange. That kind of duplication drifts over time.

I'll pull the loop into a private const member template over the job type. It returns the vector of valid pointers, takes the label, and fills a caller-owned sizes vector by reference. Each caller then declares sizes, binds valid as a const vector, and keeps its own empty check and everything after it. A template is the right shape because both job types share the fields the loop touches: offset, total and status. I keep it a member because InRange is a member and its label presumably feeds its own reporting. Returning valid while filling sizes by reference is a little asymmetric, but it keeps the callers' later uses of both names as they are.

Several things have to be preserved. The single-job read shortcut still runs before this and sets status from Read directly. Every job, valid or not, still gets a status. Sizes stays index-aligned with valid. The label must still be "write" for writes and "read" for reads. A test should cover batches that are all in range, all out of range (valid is empty, so the early return fires), and mixed. It should check each job's status, and that the jobs sent and their sizes match in order.